The host document editor has no way to duplicate an object, to move an object that lives inside a block definition, or to turn a light on or off. That leaves the plug-in's sync code untested against three common user actions: Copy, editing block contents, and toggling a light. I want the editor, and the host commands built on it, to cover these edits. Each one should raise the same watcher events Rhino raises for it: a copy gets its own id and name, a block edit reports the replaced geometry and the modified definition, and a light toggle reports the light table change with the old settings.

Right now transformObject does all of its work inline. It looks up the live object, refuses instance-definition geometry, and copies it. Then it branches on the object kind: an instance reference composes `m_xform`, a light transforms its `ON_Light`, and anything else gets its source mesh, points and custom meshes moved. Last, it hands off to replaceWith. replaceWith also does the "put it in the document" work inline: it assigns a new serial, computes the bounding box, creates render meshes and pushes the object into `m_objects`, before it fixes up the light table and fires the replace events. Both of these are steps the new edits need, so I'll pull them out. transformCopy takes the per-kind transform, and adopt takes the serial, box, mesh and push work. transformObject and replaceWith then call these helpers. Their behaviour stays as it is.

copyObject should act like Rhino's Copy. I take a copy of the live object and give it a fresh id from `DocumentBuilder(m_doc).idFor(ON_nil_uuid, L"object", name)`, plus the requested name. I also clear its selection and sub-object selection so the copy doesn't come out already selected. Then I translate it by `delta`, adopt it, and fire only OnAddObject. I refuse instance-definition geometry, as transformObject does. I also refuse lights, because a copied light would need its own entry in the light table, and adopt only touches `m_objects`. I'd rather not half-add a light.

transformBlockObject is the tricky one. Block geometry isn't reachable through live(), which is probably why transformObject rejects it. So I look up the definition by index, check that it exists and isn't deleted, and then search its `m_objects` for the id. The replacement is built and adopted the same way as in transformObject, but I swap the pointer in that definition slot myself. I mark the old object `m_deleted` and `m_replaced` and fire delete, add and replace, in the order transformObject's events come in. After that I fire InstanceDefinitionTableEvent(idef_modified) with a snapshot of the definition as its old settings. That snapshot is taken after the slot is swapped. I think that's acceptable because ON_InstanceDefinition's own settings (name, description and so on) don't change here, but it's worth a second look.

One thing I'm not changing: `table[definitionIndex]` is called before any explicit bounds check. I still need to check that the table's operator[] returns null for an out-of-range index, the way the later `table.m_definitions[...]` access assumes.

setLightEnabled follows the other table edits such as setGroupHidden. It checks the index against LightCount, rejects deleted lights, snapshots the old `ON_Light`, calls Enable, and fires LightTableEvent(light_modified) with that snapshot. The header comment listing events per edit needs entries for copyObject, transformBlockObject and light edits. The host document gains copy and block-move commands, run through a temporary command so the OnBeginCommand and OnEndCommand events wrap the edit.

Tests should check the following. A copy has a new id and the new name, is unselected, and is offset by delta, while the original is untouched. Copying a light or block geometry returns null. Moving block geometry keeps the id, replaces the definition slot, marks the old object deleted, and emits the four events in order. Unknown block ids and deleted definitions return null. Toggling a light reports the previous enabled state in the event's old settings.